When the program crashes or is killed partway through saving a key file or copying a data file, a stray temporary file is left beside the target in the data folder. These pile up unnoticed. The program should clear such leftovers at startup, without ever touching the real files.

CopyFileIfPresent writes through QSaveFile: a temporary file beside the destination that is renamed over it, with cancelWriting called on a read error or a short write. KeyFile's save works the same way. A crash still leaves the temporary file behind, and QSaveFile picks its own temporary name, so nothing at startup can reliably tell which files are leftovers. I plan a small shared SavingFile wrapper in common/platform whose temporary names follow a pattern we control. InitializeProgram can then call RemoveUnfinishedSaves on the data folder before it touches data.mdb, category.dat or settings.dat.

The wrapper's open takes no mode and write returns a bool, so the byte-count checks go away. It should discard its temporary file by itself when dropped without a commit, so the early returns in the copy loop no longer need cancelWriting. The rest of CopyFileIfPresent still needs a look to be sure it commits through the wrapper. Tests should show that a failed copy leaves the old destination untouched with no temporary file left over, that KeyFile saves still replace the whole file, and that the startup sweep removes only files matching the temporary pattern.